A program that never exits can hang the app. Today, if mandoc hangs on a page, or a login shell's start-up files wait for input while the catalogue's search directories are being discovered, the render, the export or the first catalogue load waits forever. Runs of outside tools should be given up after a bounded time and reported as failures, so the app keeps working.

Right now the runner's header offers `runBlocking` and `run` with only executable, arguments and a working directory. The doc comment says the call blocks until the program ends. Nothing bounds that wait. A hung formatter leaves its future unresolved, and a hung login shell stalls the first catalogue load. I add a trailing `timeoutMilliseconds` parameter that defaults to -1, so every existing call site keeps its current behaviour. A negative value means "never time out". When the limit passes, the child is killed and the run is reported as a failure through the same error path a start failure uses. That way callers that already check `started()` handle it with no new branch. I update the `RunResult` comment to say so.

Callers pick their own limits: a short one for path discovery through the login shell, and a longer one for the formatter carried in `RenderTools`, so tests can shrink it. The implementation file still needs the kill-and-report logic. Tests should pin down three things: a sleeping child is killed and reported as not started once the limit passes, a negative timeout never fires, and output from a run that finishes in time is unaffected.